Today the BLP2 header struct lives in the same header as the GL texture class. Any code that only wants to read or check a BLP2 file, such as header validation, palette expansion or tests, has to pull in the texture and its GL dependencies. Palette expansion also reaches into the texture class for a byte-swap helper. The wanted outcome is that header parsing and checking, and level decoding, can be used without the texture class. The texture should only upload levels that are already decoded, so these parts can be tested on their own without a GL context.

The texture header currently declares TBLP2Header: the 148-byte layout with sign, tex_type, compression, the alpha fields, has_mips, width, height and the offsets and sizes arrays, plus kSize, kMagic and Parse. The file that implements Parse includes this texture header. Palette expansion includes it too, but only to call TBlpTexture::SwapBytes. So every user of the header or the decode helpers depends on the GL texture class.

I am moving TBLP2Header into its own header, blp/BlpHeader.h. The texture header then includes that header instead of defining the struct, and it drops <array>. The Parse implementation switches to the new header. It also gains header checks next to Parse: IsLoadableContent, MipLevelCount, ListedLevelCount and CheckBlpHeader. CheckBlpHeader reports BLP1 files, JPEG or other content types, unknown encodings, level 0 larger than the GL size limit, and mip level sizes over kMaxLevelBytes. The mip chain ends at the first level with a zero offset or a zero size. Palette expansion includes the new decode header and calls a free SwapBytes. It also gets an overload that writes bytes with memcpy, so the output buffer needs no alignment. I am not keeping a forwarding definition in the old header, because the include there already exposes the struct to existing users.

Tests should pin down that Parse still decodes the same fields. They should also cover the CheckBlpHeader cases: BLP1 input, tex_type 0, a bad compression value, width or height over the limit with zero counted as 1, and the chain stopping at the first empty level. Both ExpandPalette overloads should give identical bytes.